Loading firmware is not all-or-nothing. When I pick a chip and then cancel, pick a file meant for another chip, or pick a file that is refused, the chip selection has already moved to the new chip. A refused file can also leave the stored firmware half-overwritten. A refused HEX or BIN file gives no message at all, and its rolling-code settings are still taken. A failed load should leave the last good firmware and its chip as they were. Any refusal should say which file it was and why, so Start never writes a broken image or one chip's firmware to another.

Today loadFirmware takes the chip from runChipList and writes it into chipListSelection_ and chipName_ straight away. Only then does it call loadQfwFile or loadHexOrBinFile. Both readers write directly into *image_. This causes several problems. A QFW file that comes back WrongChip returns silently, but chipName_ already names the new chip while image_ still holds the old chip's firmware. A file that fails partway through parsing may have already written part of its contents into image_. On the HEX/BIN side, takeRollingCodeCheck runs for every outcome except a BIN file that could not be opened, so a refused HEX file still feeds the rolling-code state. A refused HEX or BIN file only clears the loaded flag and shows nothing to the user.

The root cause is that the chip and the image are committed before the read has succeeded. I will turn this around. loadFirmware looks up the index and family from the chosen name without storing it, then copies *image_ into a candidate FirmwareImage. Each loader reads into that candidate and returns the file's path only when the load succeeded. After a success, and only then, loadFirmware copies the candidate back into *image_ and sets chipListSelection_, chipName_, the rolling-code check and setImageLoaded(true). It also hides the password and enables the security choice for HEX/BIN families, which the HEX/BIN loader used to do itself. loadQfwFile takes the chip name as a parameter rather than reading chipName_, because chipName_ no longer changes until the load succeeds.

I considered clearing image_ before each load, or reading into a freshly constructed image, but neither fits. Clearing would throw away good firmware because of one bad pick. A fresh image might lack state that the readers probably expect to already be in place. Copying the current image keeps the readers' input exactly as it was, and the cost is one copy per load attempt, plus a copy back after a success.

Refusals go through one new helper, refuseFirmwareFile. It shows a message box with the file's name and the reader's reason under the ISP title, turns off rollingCodeEnabled_, and clears the loaded flag. I use utf8Of on path.filename() so the file name displays correctly whatever the platform's path encoding, which means including the path text header. The QFW loader already showed a box, but without the file name and without clearing the rolling code. HEX/BIN refusals now get that same box. The other cases keep their current behaviour. WrongChip stays silent and changes nothing, so the previous chip and loaded state survive. Cancelling the QFW dialog still clears the rolling code and the loaded flag. Cancelling the HEX/BIN dialog, or picking a file that is neither kind, still only clears the loaded flag.

One consequence needs care. After a refusal, image_ still holds the old bytes but imageLoaded is false. Start therefore has to refuse when nothing is loaded. The Start path now checks controls_.imageLoaded and reports that no firmware is loaded. The header gains the new loader signatures, plus the optional and image_load_result includes.

A test should check the following. A refused QFW or HEX file leaves image_'s contents and chipName_ unchanged, shows a box naming the file, and takes no rolling-code check. A WrongChip QFW leaves chipName_ and the loaded state as they were. A cancelled dialog changes neither the chip nor the image. A good HEX file sets the chip, marks the image loaded, hides the password and enables the security choice. Start after a refusal does not program anything.